The vectorised line kernels only build with GCC. With clang the file fails to compile at the interleaving store, which uses a GCC-only vector shuffle builtin, and the wide-vector ABI warning is only silenced when the compiler is GCC and not clang. We want the fast kernels at every width (4, 8 and 16 lanes) to compile and give the same results under both GCC and clang. Then clang builds can use them instead of falling back or failing, and output stays identical to the reference analyse_lines and synthesise_lines.

Right now `store_interleaved` zips two `Vector<kLanes>::Lanes` values into 2·kLanes consecutive floats. It does this with `__builtin_shuffle`, which takes a runtime-typed integer mask vector, so the `Vector` template carries a `Mask` typedef just to build those masks. `__builtin_shuffle` is a GCC extension that clang does not provide, so the file does not build there. The `-Wpsabi` pragma is also guarded by `!defined(__clang__)`. That guard was harmless only because clang never got far enough to matter.

I'll switch to `__builtin_shufflevector`. Clang supports it, and so does recent GCC (probably GCC 12 onward, which I should confirm against our minimum). It takes the lane indices as constant integer arguments instead of a mask vector. I prefer this to keeping `__builtin_shuffle` under `#ifdef` with a clang branch, because one spelling means one set of index tables to get right. Writing the interleave with intrinsics per instruction set would tie the generic template to specific headers, which the template is meant to avoid. The indices do not change: low halves then high halves, with b's lanes offset by kLanes. The result width equals the index count, so for each width it is still a `Lanes` and `V::store` accepts it unchanged. Once the masks are gone, `Mask` has no users and I drop it. I'll also widen the pragma to any `__GNUC__` compiler, which includes clang, so the wide-vector ABI note stays quiet there too. Clang understands `GCC diagnostic` pragmas.

Other `__builtin_shuffle` or GCC-only vector uses elsewhere in the kernels still need a look, since this file may not be the only blocker. A test should compare the fast kernels against analyse_lines and synthesise_lines at 4, 8 and 16 lanes, and it should run under both compilers. That check pins down the interleaved order exactly, because an off-by-one index would swap or duplicate lanes.